Seeking near the end of a FLAC file that has no seek table can be very slow. When the target falls inside the file's last frame, the decoder reads and decodes the whole file to get there. On a long file, or on a slow disk or network share, that is a noticeable stall on a seek that should be cheap. A seek anywhere in the file should cost about the same few reads, including targets in the final frame. It must still land on exactly the right sample, and it must still fail cleanly when the target cannot be reached.

Today SeekCodec resets blockFrames_, blockPosition_ and failed_. It flushes an aborted decoder and calls FLAC__stream_decoder_seek_absolute with the target. It returns true when the seek succeeds and nothing failed. Otherwise it flushes and returns false. libFLAC hands the frame that holds the target to WriteCallback, trimmed so that it starts at the target. All of the work is inside libFLAC, so the cost is whatever libFLAC's search costs.

Without a seek table, libFLAC's search guesses a byte position about one frame's length before where it expects the target. Near the end, that guess can land inside the last frame, where no frame header starts. libFLAC then decodes the frame at its lower bound, moves that bound up one frame and guesses again. In effect it walks the file a frame at a time until it reaches the end. This is worst when the last frame is much larger in bytes than the ones before it, as with a tone that ends in a block of noise. I can't fix libFLAC's search, but I can stop it from walking and start it from somewhere its guess works.

The lever is EofCallback. The walk ends only when libFLAC sees the end of the stream. If EofCallback never reports EOF while a seek is running, the bad search fails at once instead of creeping. I'll add a seeking_ flag that is set only around the seek_absolute call, and EofCallback will return false while it is set. Ordinary reads still end at the end of the file. A failed seek then needs a retry that lands the guess before the last frame. So I'll seek to a sample one block earlier, then two, four and so on, and decode forward to the real target. I'll size the step with LargestBlock(): STREAMINFO's maxBlock_, or 65535 when a damaged header gives less than 16. I'd rather step back in doubling multiples than rely on a fixed margin, because the size of the last frame is unknown. Doubling bounds the number of retries to kSeekRetries, which is 16. I'll clamp at 0 and give up once `from` is 0 or the retries run out.

Decoding forward needs a Skip(frames) helper. It consumes whatever the trimmed block already holds, then calls process_single and drops samples until it has passed the distance to the target. It returns false if failed_ is set, process_single fails, or a block comes back empty, so a seek that runs off the end fails. Every attempt resets blockFrames_, blockPosition_ and failed_, and a failed attempt is flushed, as libFLAC requires after a failed seek. The aborted-decoder flush stays at the top.

Edge cases: a target of 0 gets one try and no retries. A normal seek succeeds first time, with no Skip needed because frame minus from is 0. The very last sample must still be reachable. It matters that seeking_ is cleared even on the failure path. Other files are changing alongside this, including FileSource's buffer size and a bench seek mode, but this file only needs the flag, the loop and the helpers.

The test should write a minute of a sine at 44100 Hz whose last 4000-frame block is noise, so the last frame is large. It should decode the whole file once as reference, then seek to several targets: the last frame, 100 before the end, 3999 before the end, and the middle. At each it should check that the samples match exactly and that a watched file sees only a bounded number of reads per seek.